Building a merged client list from many reports costs one heap allocation per client record, which is slow and page-fault heavy for very large lists. Record storage should take few allocations and few page faults when the list is long, while a short list still uses only a little memory. The merged output must stay exactly the same.

Today `makeRecord` returns a `std::unique_ptr<ClientRecord>` for each report. `add` takes it over, and `placeOf` moves it into `places_`, so every record is its own allocation. I want the list to hold its records itself, in chunks that double from `kFirstChunkRecords` up to a cap of a few huge pages, allocated through `HugePageAllocator`. I prefer chunks to one large growing vector because `places_`, `withoutMac_` and `byMac_` keep raw `ClientRecord*` pointers. So each chunk is reserved once and is never grown past its capacity. `makeRecord` and `newRecord` become members, and `add` takes a raw pointer.

`ListPlace`, `placeOf` and the new `ListPlaces` type need a look so that they no longer own records. If `add` throws, the record just stays unused in its chunk, which I accept. Because a new record starts default-built, a null text can simply be skipped. A test should merge enough clients to span several chunks, then check that every record is intact and that the listing stays the same.